When some bytes are already waiting, CommWait can overrun its timeout. It counts the requested nap lengths instead of the real time that has gone by, so any nap that oversleeps makes the wait run long. The wait should end close to the requested time, measured on the real clock.

In CommWait, the path where bytes are already waiting cannot use poll(), because poll() would report ready at once. So it polls CommBytesWaiting in naps that start at 1 ms and double up to 20 ms. Its elapsed counter only adds up the nap lengths it asked for. usleep can sleep longer than asked, and the CommBytesWaiting call also takes time. Neither is counted, so under scheduler load the loop can go well past budget. The fix is to take the start time once from TSystemClock::Instance().NowMs() and recompute elapsed from the clock on every pass. Each nap is then capped at budget minus the real elapsed time. I keep the nap doubling and the early return as they are.

For edge cases: elapsed becomes an int64_t so the clock difference fits. If budget is zero or less, the loop does not run at all, same as before. The last nap is clipped to whatever time is left. A test should use a controllable clock, if TSystemClock allows one, which still needs a look. It should check that when naps oversleep, the wait still ends once the clock passes budget. It should also check that the wait still returns early as soon as the byte count rises above have.